When two copies of the program share a database and one switches the price settings, say from EUR to HUF, the other copy refuses its next OK and takes the stored settings over. A quick chimney being built there can carry a hand-edited row priced in the old currency. If that chimney is then priced for an offer of the new currency and filed, the hand-edited row should be priced again too. It should keep its quantity and hold the catalogue's price in the new currency, and the chimney's price should be the sum of rows in one currency, never a mix of two.

The flow I care about runs like this. A quick chimney (the btnQRV type) is started on the EUR offer. I open the parts grid, add catalogue part 131 with quantity 2 and choose, which makes that row hand-edited (modositva='T'). Meanwhile another copy switches the stored settings to forint. Pressing OK here is refused with the serrofferspricesettings message, and the window then reports HUF as its currency. The other rows are probably priced again from the HUF catalogue when I pick the HUF offer (40) and press Price. My suspicion is that the hand-edited row is skipped on purpose, since hand edits are meant to survive a reprice. So the row probably keeps its EUR unit price and net value, and the chimney's total adds euros to forints. I still need to confirm this in the pricing code.

The cause is probably that "keep what the user typed" covers too much. The user typed a quantity, not a price in some currency. Once the settings have been taken over, every stored price in the chimney belongs to the old currency. The hand-edited row's unit price and net value have to come from the catalogue again, while its quantity and its edited mark stay. I would rather do this at the point where the copy adopts the stored settings, or mark the chimney there so the next pricing treats hand-edited rows as stale. The other option is to make Price always overwrite hand-edited rows. That would break the ordinary case where no currency changed, so I'd keep the reprice tied to the takeover.

Edge cases. The settings may be taken over with no hand-edited rows at all, and then nothing new should happen. A hand-edited row's part may be missing from the new offer's list, and I'll need to look at how that case is handled today. The second OK must raise no further message, so the reprice must not leave anything that trips the settings check again.

The test should pin down what ends up in the database for the newest chimney of offer 40. The hand-edited row still has quantity 2, and its net value equals quantity times the catalogue's egysegar. No row of the chimney has a unit price that differs from the catalogue's. The chimney's own egysegar equals the sum of quantity times catalogue price over its rows. It should also check that the first OK gives exactly the settings message, that the currency shown afterwards is HUF, and that the final OK is silent.